The tray icon component is still named `TJvTrayIcon`. Most neighbouring controls also carry inherited prefixes such as Jv, XP and RB in their class names and header names. These prefixes mean nothing in this codebase and make the controls look like an outside library. They are also inconsistent with the rest of the UI layer's plain `T…` names.

I want the tray icon and its sibling controls to use plain, descriptive names, with the tray icon becoming `TTrayIcon`. Every caller should be updated to match. Behaviour must not change: activation, animation, balloons, visibility and menu handling should all work exactly as before.

Today every member in this file is defined under the `TJvTrayIcon` qualifier. That covers the constructor that builds the `TrayMessageWindow`, the destructor that kills the click and balloon timers, and the property setters. It also covers the load and notification hooks, the show/remove/choose-icon logic, the animation timer and the balloon helpers. None of that logic is wrong. The problem is only the name. The "Jv" prefix is the odd one out next to the UI layer's own `ui::TComponent`, `ui::TPopupMenu` and so on. It is part of a wider pattern: the form that hosts the tray icon also uses `TXPMenu`, `TJvNavPanelHeader`, and headers like `jv_gradient.h` and `rb_splitter.h`.

I'll do a straight rename to `TTrayIcon` instead of adding a typedef or alias that keeps `TJvTrayIcon` alive. An alias would let both names spread, and the point is to get rid of the prefix, not to hide it. Because this is a rename across the whole project, every definition in this file moves to the new qualifier. Each member keeps its body unchanged. `SetActive`, `SetVisibility`, `ReferenceChanged`, `Notification`, `ShowBalloon`, `HideBalloons`, `BalloonTimedOut` and the rest keep their existing logic. That is the property I most need to preserve.

There is one small formatting consequence. `ShowBalloon`'s parameter list wraps onto a second line aligned under the opening parenthesis. The new qualifier is two characters shorter, so the continuation line has to shift left by two columns to stay aligned. It is cosmetic, but leaving it misaligned would be noise for the formatter to flag later. I'll reflow it together with the rename.

Outside this file, the class declaration has to be renamed to match in the tray icon header, which the form includes as `controls/tray/tray_icon.h`. The form's `BuildTrayMenu` constructs the tray icon and holds it in a `JvTrayIcon1` field. That field should become `TrayIcon1` so its name stays in step with the type, and the form header's member declaration needs the same change. The sibling controls follow the same treatment in the same sweep:
- `TXPMenu` becomes a menu styler.
- `TJvNavPanelHeader` becomes `TNavPanelHeader`.
- The browser, decor, taskpane and themed headers get plain file names.

Every include of those headers has to follow. Anything else that refers to `TJvTrayIcon` still needs a search: event handler signatures, `OnAnimate`/`OnBalloonShow` subscribers that name the sender type, and any `dynamic_cast` on the sender.

Edge cases are few because nothing behavioural moves. One case to watch is the `FreeNotification`/`RemoveFreeNotification` pairing in `ReferenceChanged`. It compares against `dropDownMenu_`, `popupMenu_` and `icons_`, and it must keep doing so. The other is the `Loading()`/`Loaded()` path that defers activation. Both remain identical, so they only matter as things a careless rename could disturb.

For testing, the main check is that the project builds with no remaining references to the old name. A test should then pin down that behaviour is unchanged under the new name. I'd construct a `TTrayIcon` with an owner, set an icon, a hint, a popup menu and a visibility set, then activate it. I'd confirm it shows and removes the icon through `SetActive`. I'd also confirm that freeing the popup menu clears the reference via `Notification`. If there are existing tray icon tests, they should be renamed along with the type, not deleted.